The restructure routine that rebuilds a datafile and its archive is one long function. It joins the old files, optionally writes a backup, sorts by day, writes the new archive, writes the new datafile and swaps the files in. Every stage shares a dozen locals, so it is hard to see what each step reads and leaves behind, and hard to change one step safely. The stages should read as separate, named steps, with no change in output, stage callbacks or error behaviour. The day record header has also moved to the wire headers, and this file must follow it.

Today `Run` does everything in one body. It opens the old archive and datafile if they exist and keeps them open so they stay locked. It copies the archive's whole records and then the datafile into the join file, and copies that into a backup when `options.Backup` is set. It sorts the dates into unique entries, writes them to the sorted file and flags `SequenceFault` when an entry's offset goes backwards. Then it widens the range in that case, walks the sorted records into the new archive up to `Boundary`, and carries the first record at or past the boundary into the new datafile. Last it renames both files into place, archive first. The trouble is that `record`, `next`, `lastWritten`, `carried`, `range` and `sourceRecords` are plain locals threaded through all of this. The archive pass and the datafile pass quietly depend on each other through them.

I will make that sharing explicit with one state object built from the options and the work files. It holds the archive path, the result, the two old file handles, the join and sorted files, the record buffer, the range, the cursor into the sorted source, the last written date and the carried index. Each stage becomes a small function taking that state, and `Run` just calls them in order, with the backup stage behind the same `options.Backup` check. Passing a dozen parameters between free functions would be the other obvious route. It would be noisier, and the archive and datafile passes would still need to hand back `next`, `lastWritten` and `carried`, so a struct is the honest shape. The join and sorted files become optionals, because they are created partway through.

Behaviour has to stay exactly as it is. The old handles are still opened before the "join" stage is reported, and `RemoveWork` still runs before the join file is created. The sort stage now also sets `sourceRecords` and the widened range, and seeds `lastWritten` to `range.Begin - 2` so the archive pass starts from the same place. The archive pass keeps its `MaxArchive` read limit and its ordering of checks. A date at or below `lastWritten` is skipped, a date before `Begin` moves `lastWritten` without being written, and the first date at or past `Boundary` is carried. The datafile pass writes the carried record first and spends one of the `MaxData` reads on it, then stops after a date at or past `End`.

One small shift is that the new archive is now flushed and closed at the end of its own stage rather than after the datafile is written. Nothing reads it in between, so that should be harmless. The join and sorted files are still closed just before the "replace" stage is reported, and the rename order and error messages stay the same.

The include of the day record header changes from the store directory to `wire/day_record.h`. The other wire headers seem to be moving the same way. I still need to check that `kDayRecordSize` and anything else this file uses come through the new header.

Tests should pin down the stage callback sequence with and without a backup. They should also check the archive and datafile record counts around the boundary, including a carried record when `MaxData` is small. Two more cases matter. Out-of-order input should set `SequenceFault` and use the widened begin and end. A trailing partial archive record should be dropped from the join. The resulting files should be byte-identical to what the current code produces.